NUMBER values are not kept exactly. A number that fits neither a 64-bit integer nor a double is rounded to a double when it is written, so precision is silently lost. Such numbers should now be kept in exact decimal form in storage. The problem is that every place that reads a result row hands that stored form back as raw bytes or as garbage text instead of as a number. Reading rows must give back the same NUMBER value that was written.

Today, in StatementImpl::readRow, a Number-typed column that is neither integer nor float falls into the text branch. That branch runs textToNumber and yields an Integer or a double, or the text itself when it is not a number. The untyped branch turns any SQLITE_BLOB into Bytes, and the default branch reads everything that is not a float through sqlite3_column_text. Binding in the other file now writes a Decimal storage blob when the value neither fits int64 nor fitsDouble. Left as they are, these reads would surface that blob as Bytes or as meaningless text.

For the Number case I add a BLOB branch that calls blobNumberValue. When the bytes turn out not to be a decimal, it falls back to the text value, matching what happened before. The plain text branch switches from textToNumber to Decimal::parse followed by numberValue. That way long numeric text is no longer squeezed through a double, and the Integer/Real/text choice follows the same rule the readColumn path now uses. In the untyped branch a blob becomes a number only when blobNumberValue recognises it; real binary data still comes back as Bytes. The default branch renders the blob with toText. It relies on Decimal::fromBlob returning nullopt for bytes that are not a number, so ordinary blobs still go down the existing text path. That path keeps the previous row's string buffer reused.

Tests should pin a round trip of a number with more than 15 significant digits through a Number column, an untyped column and a text-rendered column. They should also check that a genuine binary blob still reads back as Bytes, and that integers and short decimals keep coming back as Integer and Real.